The error log reworks what it is handed and so misreports it. Long messages and addresses are cut and end in "... (N bytes)", so the tail of a fault is lost even though the log's own size cap already keeps the file small. Timestamps use a fixed ISO pattern instead of the date and time the user's system is set to show. An old log that ends without a line break gets the next entry glued onto its last line. The log should keep every field whole, stamp entries the way the system formats date and time, and always start an entry on a fresh line.

Today `Printable` escapes control bytes as \xHH and also stops at a limit: `kMessageLimit` is 4096 and `kAddressLimit` is 256, and the rest becomes a byte count. `Timestamp` formats "yyyy-MM-dd hh:mm:ss". `StartsEntry`, which `Trim` uses to find where a whole entry begins, depends on that fixed width. It takes `Timestamp().size()` as the offset and compares `kBuildMarker` at exactly that spot. `LogError` appends through a plain `std::ofstream`. `Trim` writes a ".new" file and renames it over the log.

Truncation adds little. The file is already held under `kLogCap` by `Trim`, so one long entry only pushes older entries out sooner. So I drop the limits and let `Printable` escape the whole text. The escaping stays, because it keeps an entry at three lines whatever a peer sends.

For the timestamp I use `QLocale::system()`: the short date format, plus the long time format with its time-zone tokens removed. I strip runs of 't' with a regex because a zone name adds nothing to a local log. Locale text can hold non-ASCII characters, such as AM/PM markers, so I pass the result through `platform::Utf8ToAnsi`. Probably the rest of the log is meant to share that encoding, which I should confirm. The stamp's width now changes with the locale, so `StartsEntry` can no longer assume a fixed offset. Instead it looks for " Build: Version: " within the first 64 characters plus the marker's length, and never past the line's end. That window is loose enough for any realistic date-time text. Because the match includes "Version: ", a stray " Build: " alone does not count.

The missing line break is a separate fault. If the file ends mid-line, for example after a hand edit or a write that died early, the new header joins the old text and `Trim` can no longer see where the entry starts. Before appending I check the last byte. If it is neither '\n' nor '\r', I write "\r\n" first. An empty or missing file needs nothing, which the `!in` and `tellg() <= 0` checks cover.

For writing I use the shared helpers in platform/Stream.h instead of local stream code. `platform::ReplaceFile` replaces the ".new" dance in `Trim`. Its documented behaviour is to leave the old file untouched on failure and to keep the existing file's mode. For the append I call `platform::AppendToFile`, which I need to check for errors raised the same way. Failures still end in the existing catch in `LogError`. Dataset's `SaveToFile` moves to `ReplaceFile` as well, so the project has one atomic-replace path.

Tests need updating. `IsHeader` can't match a fixed digit shape any more. It should accept a line with some digit-bearing date-time text before " Build: Version: " and only digits and dots after it. The append test should run twice: once with an old file that ends in "\r\n" and once with one that doesn't. Both should give four lines with the old line intact and a header on the second. The forging cases should show that a 300-byte address and a 100000-byte message come back whole. The trimming test should still keep only whole, newest entries under the locale-dependent stamp.